Taps and switch clicks next to a recorded message are treated as part of it. A tap a few hundred milliseconds before or after the speech can be joined to the message or fall inside the kept margins, so the output begins or ends with a click. Taps can also skew the level and the SNR. Low rumble under the voice, such as ventilation, traffic or wind, is likewise taken for speech. It raises the apparent speech and hides the real noise. Recordings should keep all of the speech and leave out clicks that are not part of it. Rumble should count as noise, and the gain and SNR should reflect the voice alone.

The header comment describes the detector, and I am making it match the new behaviour. Today every decision uses the RMS of 10 ms frames of the signal as captured, after hum removal. A frame is clear 6 dB over the floor. Speech is a run of at least 40 ms over the factor-1 edge level that holds a clear frame, and shorter runs are clicks. A 5 ms tap never counts as speech on its own. The trouble comes later. At step 4, runs holding a clear frame within the hangover join the speech, and a tap has a clear frame. At step 6, the 150 ms lead and 200 ms tail margins can reach over a tap that was not joined. So a tap 150–300 ms from the speech ends up in the output. Rumble is a separate problem: brown noise under the voice lifts frame RMS everywhere, which shifts the floor and lets low-frequency energy pass as speech.

For rumble, I base decisions on the speech band: the signal high-passed again at 300 Hz, eighth order. Rumble is broadband below the voice, not a tone that a notch could remove, so a steep high-pass is the simple fix. Voice energy mostly sits above 300 Hz. Level, SNR and the gain measurement all move to this band, so the comment says so in steps 2, 7 and 8. That probably shifts the measured output level a little. I restate the RMS figure as about -20.5 dBFS rather than -21, and I need to check it against the fixture's measured output before trusting it.

For taps, I define an impulse as a clear run of 30 ms or less, which is kMaxImpulseFrames = 3 frames in CSpeechDetector. An impulse never starts or ends the speech region and is left out of the level and the SNR. I cannot simply refuse to join every short clear run. A stop consonant's release is a short burst standing apart from the vowel, and cutting it would cut speech, which the NoSpeechIsCutAtAnyFactor guarantee forbids. Loudness is what separates the two cases. A release is softer than the speech around it, so an impulse with a frame louder than the active level of the speech runs is refused, and a softer one may still join through the hangover. This keeps the promise that a larger factor never keeps more, and that a larger time constant never gives a shorter message.

Margins need their own limit. A rejected tap 150 ms before the speech would otherwise sit inside the lead margin. The detector result gets a marginFirst/marginEnd range, and the fades are applied there. This applies only at factors above 0, because factor 0 keeps everything from the first to the last non-silent frame by definition.

There are several edge cases. A recording of rumble alone has no speech, so it must get 0 dB gain and report LEVELCUT_SNR_NO_SPEECH; the comment now states the 0 dB gain outright. Soft speech with a tap at -1 dBFS must not let the tap set the gain. Taps on both sides must leave the message bounded by the speech. The old ClipCountFollowsTheClipAmount case relied on a knock right after the speech deciding the gain. That knock would now be dropped, so the test moves the knock into the pause between two sentences, where it is kept. The time-constant test likewise now uses a soft tap at -30 dBFS, which only a long hangover takes in.

The fixture needs sox-made 5 ms square taps and brown-noise rumble low-passed at 150 Hz. Tests should pin down three things. With taps and rumble added, no speech is cut and lead and trail stay within bounds. A soft tap still joins monotonically with the time constant. A loud knock inside the kept region still limits the gain.